In the F0 contour window, dragging points of the modifiable contour cannot be undone. Closing the window, or loading a contour from a pitch file, silently throws away those edits. Users want Undo and Redo for point moves, on the usual Ctrl+Z and Ctrl+Y shortcuts. Before an edited contour is replaced or the window closes, they want to be asked whether to save, discard or cancel.

Right now ContourView picks a point in mousePressEvent and moves it while dragging. It clears dragged_ on release. The window never learns that a drag started or ended, so it has no way to keep history or a dirty state. I want the view to stay unaware of undo, so I add two optional callbacks, editStarts and editEnds, and the window fills them in. This keeps the history in F0ContourWindow, which owns contour_. The view only fires the callbacks when a point was actually picked (dragged_ >= 0). On start the window copies the modifiable points into before_. On end it compares date and values with the current points. A click that does not move anything then pushes no undo step. A real move pushes the snapshot onto undo_, clears redo_ and sets modified_.

Storing whole Point2P vectors is simpler than recording deltas, and the contours are small. Undo and redo share one step(): it moves the current points onto the other stack, restores the saved snapshot, calls sync, refreshes the actions and repaints. settleModifications() returns true at once when nothing is modified or the contour is empty. The "From a pitch file" action and a closeEvent override call it first. Tests should check that a click with no move leaves undo disabled, that a drag followed by undo restores the points and enables redo, and that Cancel keeps the window open.